When a run finishes, the program only says "计算完成", even when the report came out empty because the chosen period has no returns. A user can't tell an empty result from a real one. The completion message should say why the report is empty, and the tests should expect that.

Today the stored-condition test saves a whole window, reopens it after a restart, clicks cmdExec and expects the single message "计算完成". The sample data has no returns for the reopened month, so that run yields an empty report, yet the message reads as a normal success. Because the run code is changing so that "计算完成" carries an explanatory second line, this test has to expect "计算完成\n所选期间（2025年7月）没有任何报表数据". The period in that line is the one stored with the condition. I'll also extend the comment to say the sample has no returns for that month, so the expectation reads as intended and not as a failure.

I'm keeping the exact-equality check. It pins down both that the run still completes and the wording of the explanation. The hotel window tests need the same treatment for the case where no region is chosen. The TuTallix unit-option test only checks that the message starts with "计算完成！", because what follows it there can vary with the chosen options.